Today the browser end-to-end test builds the window by hand. It fills a services struct, swaps in a tray-availability lambda and an end-process callback, and constructs the window directly. The program itself is now put together from a platform bundle that also carries the transfer control and the tray icon. So this test drives a different assembly from the one users run, and it skips the real Qt transfer control entirely. The test should open the application the way the program does, with the real Qt transfer control and a tray icon that reports no tray. Its behaviour should stay the same.

In open() the fixture builds a TamberlyServices from the registry, shell, lookup, random source and a pointer to the fake dialogs. It sets trayAvailable to false and endProcess to a no-op, then makes a Tamberly from that and returns it. click() and trigger() search that window for named buttons and actions. Nothing passes a transfer control in, so this test never exercises the real one. The end-to-end path should go through the same entry point as the program: an App built from an AppPlatform. The other window tests are being moved over to that too, so this one would otherwise be the last caller of the old constructor.

I'll give the fixture a QtTransferControl member and a QtTrayIcon member, and build an App from an AppPlatform. The platform takes the registry, shell, lookup, random source and dialogs, then the transfer control, the tray and a no-op end callback. Dialogs now go in by reference, not by pointer. The tray's availability lambda returns false, as the old trayAvailable did. For the host lambda I'll return TrayHost::XEmbed, like the other tests; its value probably doesn't matter while no tray is available. I could have subclassed the tray to count removals, the way the window test's RecordingTray does. This test doesn't care about the icon, so the plain QtTrayIcon is enough.

open() no caller uses the returned window, so it can return void. click() and trigger() reach the window through m_app->window(). Member order matters. m_inet and m_tray are declared before m_app, so they are destroyed after it, and the App never outlives what it refers to. The registry, shell and dialogs are already declared earlier, so that holds for them too. The includes change from the old window header to the app header, plus the Qt transfer control and tray icon headers. I still need to check that a QtTransferControl built with no arguments is fine in a namespace where only loopback exists. It probably is, as long as it does no network work until asked.

The tests should keep pinning what they already pin. The recording proxy on 127.0.0.1 must receive Chromium's request for tamberly.test while the proxy is in use, and nothing once it is off. Desktop problems must still reach m_problems. If those tests pass unchanged, the switch to App has not altered the proxy path.